The launcher shows nothing while it verifies the payload and unpacks the runtime, which can take a while for a large game, so users see no sign it is working. Show a progress bar that advances smoothly through verification and extraction, then goes away before the game starts or any failure is reported.

Today ExtractRuntime takes only the manifest and the runtime directory. For each entry, ExtractEntry opens the directories on its path, decompresses into a buffer of the expanded size, checks it against its SHA-256 in CheckEntryContents, and writes it with WriteRuntimeFile. Nothing reports how far it has got, so the launcher has nothing to drive a bar with. The launcher already hashes the payload before extraction, so a single counter of work units shared across both stages makes sense. I'll pass a WorkProgress by reference into ExtractRuntime rather than have the extractor own a callback or know about the window. Each file counts three times its expanded size. Two shares are added after the check passes, one for decoding and one for hashing. The third is added after the write.

A damaged entry throws before any progress is added for it. So the count reflects finished work only, and failure paths need no special handling. Callers size the total to match: the payload size plus three times each file's expanded size. The header comment should state the three-per-file rule, since those totals depend on it. Every test now needs a WorkProgress. The main test should pin progress.done() to exactly 3 times the sum of the fixture's file sizes, including the empty file.